When a rectangle is drawn with a dotted pen and a brush, the gaps between the dots of the outline should show whatever lay beneath the figure in transparent background mode, or the background colour in opaque mode. The fill colour or hatch should never show through there, whether the brush is solid or hatched. This has to hold for figures wide enough that rows are drawn in whole words plus a remainder. Otherwise dotted outlines come out wrong compared with how GDI renders them.

The existing shape tests pin exact pixels for mixed figures, and the pen tests cover how dash styles repeat their runs. Nothing yet checks what ends up in the gaps of a styled outline when a brush fills the figure. My suspicion is that the interior is filled out to the edge and the dotted pen is then stamped over it. That would leave yellow, or hatch pixels, in the gaps instead of the original pixels or the background colour. I still need to look at the rectangle fill and pen paths to see where the fill bounds and the gap handling come from. The gap rule should follow SetBkMode: TRANSPARENT leaves the pixel as it was, and OPAQUE writes the colour from SetBkColor.

I want one test, Pens.DottedOutlineGapsKeepWhatLayUnderTheFill, that runs three cases on a 22×6 blue canvas with a PS_DOT black pen and Rectangle(1, 1, 21, 5). The first is transparent with a solid yellow brush. The second is opaque with that solid brush. The third is opaque with an HS_DIAGCROSS green hatch, so the opaque background shows both in the hatch and in the outline gaps. The width is chosen so the 20-pixel rows are drawn as whole words plus a leftover remainder. A bug limited to the word loop or to the tail handling would then show up.

The expected art fixes the exact dot phase as it wraps around the perimeter. The top row runs "###" then three gaps. The right edge has a gap on the second interior row. The bottom row starts with a gap run. Gaps show blue in the transparent case and red in the opaque cases. In the hatched case the interior is green hatch over red. Each failure message includes the background mode and the brush kind, so a broken case is easy to identify. If the rendering code's dot phase differs from this art, I'll have to decide whether the art or the renderer is right before changing either.